Callers across the command-line tools, the tree view and the tests reach straight into the document's DOM member, moving it out and putting it back by hand. The document should own handing its DOM in and out, so callers no longer touch its storage and stay correct if that storage changes.

Today EditMatchesCommand hands the parsed DOM to ComputeMatchCommand by moving opened.doc.m_pDomDoc directly out of the document. The same raw move appears in the edit and format commands, in RunMatchCommand, in the class view's document change path, and in OpenedDocument's destructor. Tests also dereference the pointer directly. Every caller depends on the member's name and type, and the document cannot track when its DOM leaves or comes back. I route all of these through document accessors: TakeDom to move the DOM out, SetDom to put it back, HasDom and Dom to read it.

Here the call only swaps the argument. The result still goes to ApplyTreeCommand, and the refusal check that follows stays the same. The class view path also has to restore the DOM with SetDom when the background work fails to start. TakeDom must leave the document empty, just as the old move did, because ApplyTreeCommand probably puts the DOM back. A test should check that a refused match command leaves HasDom true and that the DOM still parses from the original text.